Logging calls across the updater pass bare integers (0, 1, 2) as the level, so readers must remember which number means detail, info or error. The logging code also depends on the updater class just to find the log folder. Callers should name the log level they mean, and the updater header should sit with the rest of the update code rather than the app code.

Today every call such as logMessage(1, ...) or logMessage(0, pair.productInfo) relies on a magic number. From the tests, level 0 is discarded everywhere, while 1 and 2 are written both to the log file and to standard output with the level in the prefix, as in "[VEXL 1] Done.". Named levels (kLogDetail, kLogInfo, kLogError) make that intent readable. The values must stay 0, 1 and 2 so the "[VEXL 1]" prefix and the discarding of detail lines do not change. The test that passes 7 shows that other integers still have to be accepted. Separately, initLogFile currently takes an Updater, which ties the log code to the app layer. I'm changing it to take the folder path, so main calls initLogFile(updater.system.updaterFolderPath()) and the tests no longer construct an Updater.

In this file, fetchProductInformation only changes its include to update/Updater.h and swaps the literals for named levels. It still logs the product-info address at detail level and each retrieved product at info level. Every other file that includes app/Updater.h needs the same include update, except the log test, which drops the include. The existing log tests should keep asserting the exact console and file text, including the discarded detail line and appending across runs through initLogFile with a folder path.